The race state runs its own private copy of the elimination countdown (HUD item 23) and of the burnout gauge's value and flag (HUD item 5). That copy counts 3, 2, 1 at one digit a second. The real HUD items are never started, shown or stopped by the race, so what the player sees can disagree with what the rules act on. The race clocks on the HUDs also keep running after the race ends. The race should drive and read the actual HUD items instead, so the warning, the elimination and wall-of-death outcomes, and the burnout result all match what is on screen.

Today gaRace carries four fields that stand for the first HUD's countdown item: countdownItemShowing, countdownItemActive, countdownDigit and countdownDigitTime. startCountdownItem sets the digit to 3. updateCountdownItem, called every frame from update() with stepTimeScaled, drops one digit per second of accumulated time and parks at 0 while still "showing". checkTimeLimit, eliminationRule and wallOfDeathRule read and write these fields, and updatePostRaceDelay writes them. The burnout rule does the same with burnoutGaugeValue and burnoutGaugeFlag. Nothing ties any of this to the gaHUD items. The timing the rules obey, 3 digits at 1 s each, can differ from the item's own sheet and pace, and its showing and active state is never set.

My plan is to drop the shadow state and look the items up. I'll add two static helpers on gaRace, countdownItem() and gaugeItem(). Each takes gaHUDManager::instance(), gets hud(0), and dynamic_casts findItem(kHUDEliminationCountdown) or findItem(kHUDGoalSplitTime) to the concrete type. Either one returns null if any step is missing. I considered caching pointers in the state. A fresh lookup is simpler, though, and it can't go stale when the HUD manager is rebuilt, which the tests do per case. The item's `active` flag takes the place of "showing". Its `count` takes the place of the digit. start(kWarningSheet), setActive and update() take the place of the hand-rolled timer. The item stays active after its last number until the race turns it off, which is the old "showing at 0" meaning. The per-frame updateCountdownItem call in update() goes away, because the item now advances on its own. eliminationRule still calls countdown->update() directly while ranks are dropping out.

Edge cases come from the null returns. checkTimeLimit only starts the warning when an item exists. wallOfDeathRule returns early when the warning is null, so without a HUD the wall's countdown expiry never fires. I think that is acceptable, since the rule exists to act on what the item shows, but it is a behaviour change worth remembering. For the burnout finish value I fall back to raceClock when there is no gauge. The result flag becomes 0 only when a gauge exists and its noGoalLeft is set, and 1 otherwise. That matches the old default, where burnoutGaugeFlag stayed 0 and the flag came out 1. The gauge still keeps the clock of the last frame before the meter filled, because it is only written while the meter is below 100.

At race end in checkTimeLimit, I'll also walk every HUD in the manager and set `live = 0` on each race-clock item (kHUDRaceClock, as gaHUDItemGeneric). That way finished clocks freeze where they are. This needs a null check on the manager, and the cast needs a null check per item.

Outside this file, the header must forward-declare the two item classes, declare the static helpers, and lose the countdown and gauge fields. It keeps wheelSpinSeconds. The includes for the HUD headers go in here. The HUD benchmark is being reworked around the per-frame HUD update too, but that is separate.

The tests need a real HUD now, so a small fixture should build a one-player gaHUDManager and release it afterwards. I want them to pin down several things. With useEliminationCountDown on, checkTimeLimit leaves the item active and visible on the warning sheet at count 5, and with it off the item stays inactive. The elimination test should show that the item counts down to 0 and stays active until eliminationRule turns it off. It should also check that the last-place player then gets the clock result and the race ends, and that others drop out while numbers still show.